Listing clients, scoring or reporting from the command line currently writes to the data location. If no client file exists it creates an empty one, and it always writes and deletes a scratch file. So a write-protected location fails, and an empty folder gets a new file. Commands that only read should leave the location untouched.

Right now ReadClientFile always opens the client file with ReadWriteCreate. Because of that, a missing file gets created empty, and the open needs write access even when all we want is to read. OpenDataLocation then proves the location is writable by creating and removing a scratch file. The interactive screens need both behaviours. The CLI listing, scoring and reporting paths go through OpenLocationFor and only read, so they should not pay these costs. I'll give ReadClientFile a createMissing flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the file doesn't exist, the function returns empty contents. Otherwise it opens the file in Read mode.

A read-only open creates nothing, so a missing folder no longer shows up as a failed create. OpenDataLocation therefore has to check is_directory itself and report PathNotFound. It also skips the scratch-file test. Tests should cover four cases. First, a write-protected location still lists its clients and leaves no scratch file behind. Second, an empty folder stays empty and has zero clients. Third, a missing folder raises error 76 and leaves DataPath as it was. Fourth, the CLI clients command leaves an empty folder empty.